Every POSIX file-mapping call (CreateFileA, the mapping and view calls, CloseHandle and the rest) holds one table-wide mutex from start to end, system calls included. Two threads working on unrelated files therefore take turns through open, flock, ftruncate and mmap, even though they never touch the same entry or descriptor. Callers that do not hold an interpreter-wide lock gain nothing from threads. Calls on separate files should run side by side. Fork must still never see a descriptor or view made but not yet filed, or unfiled but not yet closed. Filling closed standard streams must also stay correct.

Today HandleTable holds one std::mutex, and with_table takes it through locked() around each whole call. That lock does three jobs at once. It guards the containers objects_ and views_ and the counters next_handle_ and copied_views_. It keeps fork() from landing in the middle of a call, because the fork handlers take the same mutex. It also serialises the uses of one file's descriptor against the close of that file. Since every job uses the same lock, the cheap job of guarding the containers ends up paying for the expensive one of excluding fork, and unrelated calls all wait on each other's system calls.

I want to pull those jobs apart. The fork exclusion becomes a gate in call_gate.h. Ordinary calls pass it together (PassTogether), and the fork handlers pass it alone, before fork() and until it returns, in the parent and in the child. with_table gains a Pass template parameter that defaults to PassTogether, so existing callers are unchanged. The containers get a short entries_lock_ that add, find, close, map_view and unmap_view take themselves. Each OpenFile gets an in_use mutex, which a call holds while it uses the descriptor, so one call can never close a descriptor that another is using. I considered a reader-writer lock over the whole table instead. It would still serialise every call that changes the table, and the gate expresses the fork rule directly.

Holding entries_lock_ only briefly brings several edge cases. In close, the erased entry may be the last reference to an OpenFile, and destroying it closes the descriptor. So I extract the node into a variable declared before the lock_guard. It then dies after the lock is released but still inside the gate. In map_view, mmap and keep_from_children now run outside the entries lock, and the lock is taken only to look up and file the view. When a new view lands on a stale inherited address in a forked child, make_placeholder runs under the lock. That way the owner's release sees either a free range with no placeholder, or the placeholder. It is the one system call made under that lock. The mmap retry turns into a loop that files or places a placeholder on each pass. unmap_view takes an entry out while it unmaps. If munmap fails, the entry has to go back without an allocation, so views_ becomes a std::map, whose extracted node can be reinserted. copied_views_ becomes atomic, since it is read around fork.

Standard descriptors need care once opens run in parallel. If a standard stream is closed, StandardStreamsFilled fills it with /dev/null. Those fillers are visible to every open in the process, so another thread's open could land on a number a filler is about to leave. CreateFileA therefore takes a fast path together when standard_descriptors_open() reports 0, 1 and 2 all open. Otherwise it retries under PassAlone. A file that still gets a number below 3 is refused with EMFILE, because only a thread that closed a standard descriptor in the meantime could have handed it out. The open_descriptors counter in descriptors.cpp becomes a lock-free atomic, so a forked child can read it, and standard_descriptors_open is exported.

The other call sites in file_mapping.cpp still need a look: every path that touches a file's fd should hold that file's in_use lock, and the fork handlers should be moved onto the gate.

Tests should check several things. Calls on two distinct files proceed concurrently, and a call blocked in one does not stall the other. Fork during concurrent calls leaves the child with no half-made descriptor or view. Concurrent close and use of one handle never touch a reused descriptor number. CreateFileA with a standard stream closed still never returns descriptor 0, 1 or 2 while other threads open files. A failed unmap keeps the view filed.